The view-sources check is meant to catch typos in the string literals views use. It also holds every symbol name to the symbol catalogue and asks the icon theme or resource files whether each one can be drawn. That half pulls the UI engine, software rendering and the host's installed icon themes into what should be a plain source scan. The test should cover only translation keys: every text a view looks up must have a row in the translation table, and nothing more.

The file has two tests today. EveryTextAViewLooksUpHasATranslationRow collects literals from the module's sources, unescapes \n and \", and checks each against the translation table. EverySymbolAViewNamesIsDrawable is different. It calls UiEngine::preferSoftwareRendering and SymbolImageProvider::prepareIconThemes, pulls name/systemName/symbol literals out by regex, and resolves each through SymbolCatalog::find. A theme-backed symbol then has to pass QIcon::hasThemeIcon, and a resource-backed one has to pass QFile::exists. The theme answer probably depends on which icon themes the machine running the tests has installed, not on the sources. That breaks the idea that this file only reads text.

I am deleting the symbol test outright rather than weakening it, for example by checking only the catalogue lookup. Even the lookup needs the ui headers, and the file's point is a pure literal scan. With the test gone, the SymbolCatalog, SymbolImageProvider and UiEngine includes and QIcon become unused, so they go too. QFile, QDir and QRegularExpression stay because the literal collection still uses them. The header comment has to stop promising a symbol check and describe only the translation test.

Related rendering- and environment-heavy cases are being trimmed in neighbouring view tests as well. I need to confirm those files keep compiling once their helpers and includes go. The remaining translation test should behave exactly as before: every text literal, after unescaping, must have a row, and a failure names the file and the key.